The grid cannot tell callers whether a mouse position falls on a cell's check box or radio button. A hit-test is needed that treats the whole cell as the target by default. When MouseActions.PreciseCheckBoxCheck is set, only the drawn glyph's square should count, honouring the cell's horizontal and vertical alignment, so clicks beside the glyph no longer toggle it.

The grid already has GetCellGraphic, check and radio helpers, CellRect, alignment queries and ControlLook().CheckSize(), but nothing turns a point into a yes or no for the glyph. First I return false when the cell has no graphic, or when its type is neither a check kind nor ctRadioButton. If PreciseCheckBoxCheck is off, any point counts as a hit, which keeps the loose whole-cell behaviour. Otherwise I rebuild the glyph square from the cell rectangle, using RealToDisplCol because CellRect works in display columns. Vertically I use the graphic's CellVAlign: top, bottom or centre, with a 2-pixel margin. Horizontally I use GetCellAlignment. A left-aligned glyph sits 2 pixels in. A centred glyph is centred. A right-aligned glyph is also shifted left by the text width of the cell, since the text probably draws to its right.

The test bounds are left and top inclusive, right and bottom exclusive, so the square is exactly the check size. The test should cover the whole-cell default, a cell without a check box, and, in precise mode, points on each edge of a top-left glyph. With the offsets used (2 and 16 inside, 1 and 17 outside), that assumes a check size of 15. I also need a declaration in the header.